Every command reaches the launcher frame through a different door: title buttons, the tray menu, hotkeys and worker threads each call into it their own way. The tests can only see the frame's state through a set of accessors that exist mostly for them, including the tray icon's internals. I want every command to reach the frame the same way, by name. The frame should report its state (maximised, fullscreen, minimised, cleaning, host window, tray) through that same channel, and the tests should read it there. Unknown commands, state-only entries and outside attempts to set a state must change nothing. A cache clean's end signalled from its worker thread must still close the overlay.

Today the frame's Impl takes commands through OnCommand(int), and the tray menu calls it with a raw id. State leaves the frame through accessors: flags() returns FrameFlags, and there are also host_window(), title_button(), tray(), overlay(), cleaning() and game_url(). The tests in this file use those directly. They compare flags().maximised before and after, wait for flags().fullscreen, read tray()->added() and InNotificationArea(), and dereference overlay() without checking it. The tray tests go further and pull the GtkStatusIcon out to query embedding and tooltip. Each of these is a path into the frame that only the tests need, and commands have no single place to go.

I plan to give the frame a Gio::SimpleActionGroup and insert it on the window under "frame". Every command becomes a named action, and the tray menu maps its id to a name first. Stateful actions carry what the flags used to expose: "maximise", "fullscreen", "minimise" and "clean-cache" as booleans. "host-window" and "tray" are disabled actions whose state only reports information. I prefer this to keeping the accessors or making a test class a friend. A friend would tie the tests to Impl's layout, and the accessors would still be a second route beside the commands. With one action group there is one path in, and the tests read state through the public GIO interface. This file then no longer needs tray_icon.h.

On the test side, the support header gets a generic state reader. It returns an empty variant when an action is missing, and a default T when the state has the wrong type. That means a missing action reads as false rather than crashing, so the expectations must be phrased so that false is never a silent pass where it matters. The tray state becomes a struct with kind, added, in_notification_area, bus_name, icon_window and tooltip. The tray tests then compare against "status-notifier" or "status-icon" and no longer touch deprecated GtkStatusIcon calls. FrameOverlay can return nullptr, so the overlay test asserts it is non-null before dereferencing.

The edge cases need care. A stateful SimpleAction accepts change_action_state from anyone by default. The frame must refuse those requests: a request to set fullscreen on, or to flip maximise, has to leave both the state and the window geometry alone. Activating the disabled "host-window" or "tray" must do nothing. OnCommand with an id that has no action name, such as 0, 1006 or 32779, must also be a no-op rather than a crash. I will cover all of this in a new test that records the geometry and maximise state, tries each of these, runs the loop for 300 ms, and checks that nothing moved and the frame has not ended.

The clean-cache end changes too. The clean's end now comes from its worker thread, and that thread waits for the frame to take it. Calling end_clean directly on the main thread, as the test does now, would block the loop that has to serve it. So the test runs end_clean on a std::jthread and pumps RunUntil until the overlay window is unmapped. It then checks that "clean-cache" reads false. On the second clean, it first checks that "clean-cache" is true, then ends the clean the same way and waits for the state to drop. The jthread's scope joins the worker before the frame goes away.

The rest of the file converts mechanically: each flags() read becomes the matching action state, host_window() becomes the host-window helper, and title_button() becomes the title-button lookup. The assertions stay the same. In the implementation, the tray's and the host window's changes have to update their action states, probably through setters, or these tests will time out waiting. I still need to check every caller of the removed accessors elsewhere in the project.